The load benchmark opens tens of thousands of short connections from a chosen local source address. It ends up limited by the client's own bind step rather than by the server. Connecting from a given source should stay cheap however many closed connections pile up, so the benchmark measures the server.

ConnectLocalFrom binds the socket to the source address with port zero before connecting. That makes bind pick an ephemeral port itself, and picking one means checking it against every port already bound on that address. During the load benchmark, tens of thousands of closed connections remain, so each new connection pays for that scan, and the client side becomes the bottleneck. The cure is to keep the address in the bind but leave the port to connect(). connect() only needs the full four-tuple to be unique, so it can reuse ports that differ by destination. On Linux the IP_BIND_ADDRESS_NO_PORT socket option does exactly that.

I guard the option with its own ifdef and bring in netinet/in.h and sys/socket.h under __linux__. Elsewhere the code compiles as before. I ignore a failure of the setsockopt, since the old behaviour is a correct fallback. A test should confirm that connections from a given source still come from that address, and that many successive connects still succeed.